The practice desk's logical width and height (1200 by 800) are hard-coded in the desk geometry header. Code in the profile layer that also needs the desk size has no shared place to get it. The desk extent should have one authoritative source that both the profile code and the drawing and pet logic read from, so the two cannot drift apart.

Right now PracticeDeskGeometry holds DeskWidth = 1200 and DeskHeight = 800 as literals, alongside the arena origins. The header describes itself as plain numbers with no Qt, and it serves the pet life, the plan builder, the window and the content generator. The profile side probably needs the same desk bounds, for example to validate or clamp stored icon positions. It should not depend on this whole geometry struct, and it should not copy the numbers either, because a second copy would silently diverge when someone resizes the desk.

I'm moving the extent into a small profile header, profile/practicedeskextent.h, with kWidth and kHeight. DeskWidth and DeskHeight become aliases of those values, so existing callers keep their names and values. The dependency then runs from geometry to profile, not the other way round. The new header must stay constexpr and free of Qt so it fits this header's promise. A test should check that DeskWidth and DeskHeight still equal 1200 and 800, and that they match the profile extent.